Dialog code written against the MFC-style CWnd wrapper cannot select one radio button in a group or ask whether a button is checked. Ported dialogs that use radio groups cannot set or read their state. CWnd should support the familiar CheckRadioButton and IsDlgButtonChecked calls.

Right now CWnd reaches its dialog through GetUiDialog() and already forwards calls like GetWindowText and SetIcon. Nothing exposes check state, though each control has GetCheck and SetCheck. The fix is to add the two MFC-named methods on CWnd, declare them in the header, and forward them to the controls. For CheckRadioButton I walk dialog->GetControls() and act only on controls whose id lies in the inclusive range from first to last and whose GetKind() is UI_RADIOBUTTON. Each of those gets SetCheck(id == nIDCheckButton). Other controls that happen to fall in the id range are left alone. If no dialog is present, the call does nothing.

For IsDlgButtonChecked I use FindControl, casting the id to WORD. It returns 1 or 0 and gives 0 when the dialog or control is missing. Tests should pin down three things: only radio buttons inside the range change, the chosen one ends up checked and its neighbours unchecked, and a query on an unknown id returns 0.